The Qt and Win32 windows each spell out the same form by hand: which controls to create and in what order, where each one goes, and the Tab order. The layout header holds only part of this, as button captions with their rectangles plus a separate rectangle per remaining control, and the user-facing strings sit in that header and in the form code. The two front ends can drift apart without anyone noticing. I want one shared description of the window that both front ends follow, with its strings kept in one place. The window must look and tab exactly as it does today.

Today QtWindow::CreateControls runs a fixed sequence. It makes "Find Device" and "Ok!" through AddButton, which takes caption and rectangle from LayoutOf. Then it builds the progress bar at kProgressBarRect and the logo label at kPictureRect, adds "Abort Flash" and "Flash Device", and makes the two centred labels from kStatusTextRect and kDeviceNameRect. A hand-written array of four buttons then sets the focus chain. Win32Window::CreateControls repeats the same order, rectangles and Tab sequence in its own style. Nothing ties the two copies together, so a change to one window is easy to miss in the other.

The shared layout header is becoming a single table, kControls. Each entry names a Control, its Rect and a tabIndex, and the entries are listed in creation order. The buttons come first in the Control enum, so a Control converts to a Button through ButtonOf, and a static_assert in the header pins that match. Captions come from CaptionOf, which reads text::kButtonCaptions. The Qt side should walk that table instead of repeating it. I considered a per-control factory table or keeping a separate button list, but a loop with a switch stays short. It keeps each widget's setup next to its case, and every button falls through to the default and goes through AddButton. AddButton now returns the widget so the loop can treat every control the same way. Geometry is applied once, after the switch, from c.rect, so MakeCentredLabel and AddButton no longer take or set a rectangle.

The captions and the progress tip become std::string_view. That means QString::fromLatin1 has to get the data pointer and an explicit size, because a view is not guaranteed to be null-terminated. kLogoResource and kIconResource keep their current form.

For Tab order I keep each created widget in an array indexed by its Control value, and I use .at() so a bad index fails loudly. Then I walk TabOrder(), which is probably the controls sorted by tabIndex, skip anything that is not IsButton, and chain consecutive buttons with QWidget::setTabOrder. The table's indices give Ok 0, AbortFlash 1, FindDevice 3 and FlashDevice 5, which keeps today's focus chain. The logo, bar and labels still take no focus. Setting geometry on the logo after the pixmap is loaded should be harmless in Qt, because a QLabel does not shrink to its pixmap the way the Win32 static does. The Win32 side keeps its resize after creating the bitmap control.

ProgressValue leaves this file. I need to check whether anything still calls it on QtWindow, or whether it belongs elsewhere now. Win32Window::CreateControl takes a std::string_view so it can accept the captions directly, and the form code reads its titles and messages from the texts header. Both windows include the reworked layout header, so they must build together.

Tests should check that kControls lists each Control exactly once and that the tabIndex values form 0 through 7 with no repeats. The buttons in Tab order should come out as Ok, Abort Flash, Find Device, Flash Device. Each rectangle should equal its current value, for example Find Device at 107, 216, 122 by 33, and each button's caption should match its current text. On Qt, a window test should confirm that each widget's geometry matches its table entry and that nextInFocusChain moves through the four buttons in that order.